Two benchmark programs each carry their own identical copy of a small helper that pulls a `--name=N` option out of the command line. The duplication invites drift. Both programs should share one implementation of this argument parsing, with no change in how users pass these options.

Both benchmark sources define `TakeFlag` in an anonymous namespace with the same body. It builds the prefix "--" + name + "=" and walks argv. Any argument that matches is parsed with `std::atoll`, so a later match overrides an earlier one, and it is dropped. Everything else is compacted to the front, and argc is updated. If nothing matches, `fallback` is returned. Since the copies are byte-for-byte the same, I'm moving the helper into a shared header, `bench/bench_flags.h`, that both files include. I'm not keeping one copy local and calling across files, because the anonymous namespace would block that anyway.

The shared version has to keep the exact behaviour. That covers removing matched flags before the rest of argv is handed on, letting the last occurrence win, and accepting `atoll`'s quiet 0 for non-numeric text. The header needs to be added to the build, and I should check whether `<cstring>`/`<cstdlib>` are still needed in each file. A test should confirm that argc and argv are compacted correctly and that an absent flag gives the fallback.